Foreground colour alpha has no test. In this API 0 means opaque and 255 fully transparent, the reverse of Qt's convention. The conversion sits privately in the graphics code, so other drawing code could easily get it backwards. I want one shared conversion that all drawing paths use, plus tests showing that lines and filled polygons honour transparency across the whole alpha range.

Right now the graphics file has a local toQColor helper that builds a QColor with alpha 255 − c.alpha(). The pen in drawSegments, the brush in FillPolygon and the pen in DrawString all use it. The maths looks correct, but it lives only here and nothing tests it. Any other place that turns a Color into a QColor would have to redo the inversion by hand. I'll move the helper into a detail header as detail::qtColor, include it here, and point the three call sites at it. Other Color-to-Qt conversions probably still need a look so they can use the same helper.

The test should pin down what users see, not the helper. I'll set ForeColor to black with alpha 0, 128 and 255 on a white 4×4 picture. I'll draw a line along row 1 and fill a polygon over the lower rows, then sample one pixel in each. The grey value should follow the alpha: 0 gives black, 128 about mid-grey, 255 leaves white. Blending rounds, so a tolerance of 1 on the red channel is right. Checking that red equals blue guards against a channel mix-up. A parameterised suite keeps the three cases readable, and a PrintTo makes any failure name its alpha.